Uninstall, recovery and rollback each decide for themselves what to do with every kind of journal entry. The three switch statements have to stay in step by hand, so a new entry kind can get handled in one place and forgotten in another. Deleting the product's uninstall registry key is also written out separately in several places, each with its own path joining and error text. I want one shared definition of how each entry kind is removed or undone, and one shared way to delete the uninstall key, so the three paths cannot drift apart.

The removal code in this file switches on `JournalEntryKind` directly. Folders go to `RemoveFolder`, files go to `RemoveFile`, and the three shortcut kinds go to `RemovePath` when the entry is done. The uninstall key is left until the end, self-registration calls `Unregister`, and DirectX only sets `directXKept`. The same grouping is repeated in recovery's `Undo`, and a different one in the journal's `Rollback`, each keeping its own list of kinds. Nothing ties the lists together, so any new kind has to be placed three times.

My plan is to have each site switch on an action looked up from the entry kind through `RulesOf(entry.kind)`, instead of on the raw kind. Removal and recovery share one set of removal actions, and rollback gets its own field because it groups kinds differently: shortcuts are put back like files, and self-registration is left alone. Naming the action, such as `KeepSharedComponent`, makes the reason clear, so the DirectX comment can go. I am not adding a per-kind virtual interface, because the rules are plain data and the switches over the enum still get compiler warnings when a case is missing. The conditions on `entry.done` stay here, because they depend on the state of the entry, not on its kind.

Deleting the uninstall key becomes one `DeleteUninstallKey(key)` that returns a `std::error_code`, and the registry path text comes from `key.Text()`. As before, a key that is already missing should count as success and not be reported. One difference is that removal used to delete through the already-opened parent key, while the helper probably opens the full path from `key.root` itself. Tests should check that each kind still maps to the same behaviour as before, that a missing key is not reported as a failure, and that the failure text still names the full `HKEY_LOCAL_MACHINE` path.